The plug-in export test lists the library's dynamic symbols by shelling out through popen into a fixed 512-byte fgets buffer, with manual trimming and quoting of the plug-in path. Make the test collect the exported names in the same style as the rest of the Qt-based suite, so that it is shorter and easier to read while it still checks exactly the host contract.

Today ExactlyTheHostContract builds a shell command string by pasting BT_PLUGIN_PATH between single quotes. It then reads lines with fgets into a std::array<char, 512>, strips the trailing CR and LF by hand, keeps the text after the last space, and closes the pipe. That works, but it goes through the shell, it depends on the path needing no further quoting, and it needs <array> and <cstdio> only for this. The rest of the suite already leans on Qt (other tests are moving to QTest::qWaitFor, for example), so I'll run nm through QProcess, passing "-D", "--defined-only" and the path as separate arguments with no shell involved. Then I'll split the standard output on '\n', skipping empty parts, and take section(' ', -1) of each line.

One thing differs. The old code asserted that the pipe was non-null, and I'll assert waitForFinished() instead, so a missing or hung nm fails the test rather than quietly producing an empty set. The expected set, and comparing it against the names, stay as they are.